Saving pages and images from the work layer always round-trips each picture through the system clipboard, even in the batch command, which has no window. Only the interactive window should pass its pages through a clipboard; batch runs and other callers should get the pictures as drawn.

Today Work has a free function, throughClipboard, that sets the image on QGuiApplication's clipboard and reads it back, falling back to the original if the read comes back null. walkPages and saveImages call it unconditionally. The batch main sets the offscreen platform when none is given so it needs no screen, and its comment says it must leave the desktop's clipboard alone. But the work layer still drags QClipboard in for every caller. I want Work to take an optional per-page hook instead: an empty hook returns the picture unchanged, and the window supplies the clipboard round-trip itself. This is better than keeping throughClipboard behind a flag, because the clipboard dependency leaves the work layer entirely.

While I'm here, whole_file.h moves from output to surface. It is plain file I/O shared by views, app and output, so every includer switches to surface/whole_file.h, including this batch source. The batch comment needs rewording to say it touches no clipboard, since only the window passes its pages through one. The batch code probably calls saveImages with no hook, but I still need to check its call sites and the window's. A test should pin down that saveImages and walkPages with an empty hook write exactly the drawn pictures. It should also check that a supplied hook is applied to the embroidery image, to every page, and to the stitch picture.